At the end of a round, players learn only who won, with a time and click count, and maybe a shortest route in one chat line. Nobody sees how everyone else did: the pages each player went through, who gave up, who was disqualified or left, and how long each took. A player who joins between rounds is not told whose turn it is to choose the next words. The wanted outcome is a full per-player result for every finished round, sent to everyone, along with the par and a shortest route as data that clients can show.

Today the server keeps very little per round. `announcePar` sets `m_roundStartTick` and sends the par as one GAME chat. `announceWin` builds a single chat with the winner, the time and the clicks, and adds a shortest route only if the whole line fits a datagram. A disqualified player gets only `msg::Disqualify`, and the line telling the others probably comes from that player's own client. A request can get one answer datagram and nothing after it. When a round ends, nothing says which pages anyone visited or how each player's round ended.

I want a per-round record, kept apart from `PlayerTable`, because players are removed from the table when they disconnect or drop, and their rows still belong in the results. So I key rows by player `Id`. `Start` takes the non-banned players and gives each a row. A player who joins mid-round gets a row on their first `Report`. `Finish` and `Leave` only change a row that is still `Racing`. `Close` returns the results in the order rows joined, and ends the record so later reports add nothing. The round number goes up on each start and goes back to 1 after the `qint32` maximum. The elapsed time is clamped to zero or more, and the click count stops at its maximum.

The record must stay bounded whatever clients send. Rows stop at `msg::kMaxPlayers`. Each route keeps its first pages up to `kMaxDatagramBytes` and a rolling tail up to the same size, and sets `leftOut` when it drops pages, so `RouteOf` can put `msg::kLeftOut` between the two parts. The message encoder trims further when it builds a datagram. One could build results from `RoundClicks` and the table at round end, but that loses both the routes and the players who left.

The hooks matter. `onNavigate` reports the page before the forbidden-page check, so the illegal page appears in that player's route, and then finishes them as `Out` with the page as reason. On a win I read the winner's route before finishing them as `First`, call `sendResults` (a `SHORTEST` when a shortest route is known, followed by one `RESULT` per row), and then `announceWin`. That now sends the time line alone, and then either "No route is shorter." when the winner's route equals the par, or the shortest route, falling back to just the click count if the route does not fit. `restartIfEverybodyOut` also sends results. `onNewGame` closes the record without sending anything. `onGiveUp` finishes the player as `GaveUp`. Disconnect, drop, ban and `Stop` all call `leavesRound`, which marks the player out with `kReasonLeft`. The start time now comes from the record, and `announcePar` also sends a `PAR` message.

The server now announces disqualification itself, in the same words the client has always used. The client's own chat would then appear twice. I store the exact text per player id in `m_toldForClient`, and `onChat` swallows one matching line from that player and forgets it. The map is cleared when new words are set. For joiners I add a second datagram, `then`, to `Request`. It goes out only after the answer was sent, and only if it fits. `onConnect` fills it with `msg::Turn` for a non-host while `m_round.Turn` is non-empty.

Tests should check:
- A late joiner gets a row, and banned players do not.
- A leaver ends up `Out` with the left reason and keeps their row.
- Long routes stay within their limits and carry the marker.
- A called-off round sends no results.
- The disqualification chat reaches everyone once, and the client's matching echo is dropped.
- TURN follows the connect answer only when a turn is pending.
- The win sends results before the chat lines, and sends "No route is shorter." when the winner's route equals the par.